Files decrypted so an application can open them are not tracked well enough. If the program is killed or the machine stops while a file is out, nothing remembers it, and the plain text stays on disk unnoticed. A file whose application cannot start stays decrypted. A watched file that the application renamed or removed is dropped without a word. A failed print through `lp` is never reported. While files are open the status line says nothing about them. On start, any files an earlier run left readable should be named and offered for encryption again. Every other case should be reported too.

Today `OpenCryptedFile` decrypts, launches the application and starts the watch. Then it sets the status back to `kIdleShell`. If `ShellLaunch` fails it shows `ShellErrorText` and returns true, so the plain file stays on disk. `ReEncrypt` treats a missing plain file as already protected. It cannot tell "the user encrypted it" from "the application renamed or deleted it, maybe after writing a copy elsewhere". Nothing outlives the process, so a kill between decryption and re-encryption leaves no trace. The plain name also comes only from the listed name through `PlainNameOf`, even though the real file on disk is known.

For crash survival I want a persistent record of what is out. I'll call `AddToJournal(DefaultJournalPath(), path)` with the full path before `DecryptOneFile` runs. That way a kill at any later moment leaves the entry behind. If decryption fails I remove the entry at once. Once a file is protected again, or gone, `ForgetIfProtected` removes its entry. Writing the entry after decryption would leave a window with plain text and no record, so the order matters. Paths must be absolute for the record to mean anything at the next start. `FullPath` joins relative names with `WorkingDirectory()`. The plain name should come from `DecryptedNameOf(fileName)`, falling back to `PlainNameOf(name)`. For that, `ShellCryptedFile` and the selection path pass the on-disk file name through, using `commands.CryptedFileName(name)`.

At start, `OfferToEncryptLeftFiles` reads the journal. It skips entries whose run is still going (`RunStillGoing`), because another window watches those. It drops entries whose file no longer exists. It asks one question, `LeftFromLastRunText`, covering all remaining files. On Yes it encrypts each file unless a cancel arrives. Declined entries are removed, since the user chose to keep those files. Entries are also removed once their files are gone. If nothing is left, no question is asked.

In `ReEncrypt`, a missing plain file is now split into two cases. If the `.cry` counterpart exists (checked with `lstat` through `EncryptedNameOf`), the user encrypted it and nothing is said. Otherwise I show `GoneFromItsPlaceText`. When the application can't start, `EncryptUnopened` uses `EncryptAgainWithSamePassword`, because nobody will ever open that file and the user shouldn't retype a password. That helper lives elsewhere and probably needs checking that it reuses the decryption password. I can't use a watch for that file, because it has no process. When a watched process has ended, `TellPrintFailure` reads `ErrorOutputOf` and reports a non-zero exit with `PrintFailedText`. This probably only yields output for `lp`-launched processes, so it stays quiet otherwise. `ShowWatchStatus` replaces the idle status with `OpenFilesStatusText` while `OpenCount > 0`, both after opening and each watch pass.

In `ShellPlainSelection`, `RowName` now returns "[no files]" for the row of an empty list, per the header's revised comment. So I check `PlainFileExists` before `ShellLaunchDetached` and show the shell error instead of launching a non-document. The header gains declarations for the new texts and the start-up offer. The caller that runs at start, probably the main window's creation, has to call `OfferToEncryptLeftFiles`.

Tests should pin the following. A watched file renamed away produces exactly the gone-from-place message. One renamed to `.cry` produces none. A journal with an ended pid's existing file, an ended pid's missing file and the current pid's file asks about only the first. That file is encrypted on Yes, and only the current run's entry remains. An empty journal deletes the file and asks nothing. A file whose type has no application, or whose program is gone, ends up encrypted again with no extra password dialog and an empty journal. The status line should count open files while they are watched.